The server panel has no way to turn on an encrypted connection (explicit FTP over TLS) for a profile. Operators need a "Conexión segura (TLS)" option there. It should be saved with the profile's configuration and come back ticked at the next load. Like the other settings, it should only be editable when no pass is running.

Today Form1 tracks per-slot flags through slotChanged and syncs the flag boxes in showAll, and passChanged disables those boxes while a pass runs. Nothing reflects state_.config.settings().secure in the window. I'm adding a checkbox, chkSeguro_, to the server panel. A click goes through command() into state_.config.setSecure, so the change follows the same path as the other edits and probably marks the config modified. The observer gets a new settingsChanged() that sets the box from settings().secure. I also call it from showAll, so a freshly loaded profile shows the stored value. I use clicked and not toggled, so that the setChecked call in settingsChanged doesn't echo back as an edit.

In passChanged the box follows idle, like the flag boxes. The header needs the override and the member, and the panel layout moves the Ocultar button down one row. Tests should check that clicking sets secure and modified, that saving writes the profile settings file, and that a new Form1 loads the box ticked. A layout test should check that the box fits the window.